The receipt list on the journal pages takes its page kind and input mode as bare small numbers. The comments carry the meaning: 1 income, 2 expense, 3 transfer for the page kind, and 2, 3, 7 or 8 for the slip modes. That makes wrong values easy to pass and call sites hard to read. The list's state and its operations should take named page kinds and input modes, shared with the rest of the journal page, and keep the same behaviour.

Today TReceiptList holds FrameKind and InputMode as uint8_t, and its code compares them against literals. SetInputMode switches on 2, 3 and 8 to pick the caption. It shows FrBtnGetudo for 3, 7 or 8. The mouse-release filter checks InputMode != 1. SetUpSlipColumns branches on FrameKind == 1 or 2. Nothing stops a caller from passing the mode where the kind belongs, or passing a value with no meaning. I'll give the header TFrameKind and TInputMode from pagekit/JournalKinds.h and type the members and the three setters with them. The defaults Expense and Receipt match the old 2 and 2. Because TFrameDeru uses the same types, the page and its list share one vocabulary.

The stored data still wants numbers. PeriodCode is an int, and the data sets' CltSyuSiIdo, CltOrigin and CltDataStyle are bytes. At those points I'll convert explicitly with numberOf(), so what reaches the data sets stays numeric. I'll keep the switch's default branch so that any other mode still reads 伝票. The Bill caption's income check moves to TFrameKind::Income. Every caller has to change with it: the page, and the tests that call SetPageKind(2), SetInputMode(3) and the like. The existing tests still need to pass unchanged in meaning: bills grouped by month code, the free-slip month, and the transfer page's bill account. Their passing would show that the numeric values written to the data sets did not move.